In the decoder tests, the check that a decode stays within the pixel budget in memory is bundled into the tests that check what the decode gives back. Where the process's peak memory cannot be reset, those tests run their image checks and then report themselves as skipped. A skip then hides whether the refusal or the decoded picture was right. The outcome checks should pass or fail on their own everywhere. Only the peak-memory check should be skipped, with its reason, where it cannot be measured. Test reports should then say plainly what was checked.

Today DecodeWithinBudget does three jobs. It warms up Qt's GIF and ICO readers once, and it runs DecodePicture inside PeakResidentGrowth. It also expects the growth to stay under kMaxDecodedPixelBytes when a growth came back, and the image's sizeInBytes to stay under the same limit. It returns a BudgetedDecode, holding the image and a peakMeasured flag. RefusesBadPicture.GivesANullImage and DecodesHostilePicture.GivesThePictureWithinTheBudget check the image. At the very end they call GTEST_SKIP with kPeakNotMeasured if the flag is false.

That final skip is the problem. Where /proc/self/clear_refs cannot be written, every one of those tests runs its null-image or size-and-pixel assertions and then reports as skipped. A reader of the results cannot tell that the outcome was verified. A skip also gets ignored more readily than a pass. Two unrelated properties, the decode's result and its peak memory, share one verdict.

I want one test per property. DecodeWithinBudget becomes a plain decode that returns a QImage. It keeps the warm-up and the check that a non-null image's size in bytes stays under the budget, since that needs no special platform support. A new helper, ExpectDecodeMemoryWithinBudget, wraps the decode in PeakResidentGrowth. It skips with kPeakNotMeasured when no growth is returned, and otherwise expects the growth to stay under kMaxDecodedPixelBytes. Skipping before the growth expectation means the skipped test has checked no peak memory, which is what a skip should mean. I could keep the struct and only move the skip earlier, but then the outcome test would skip before checking the image. That is worse. Separate tests are the natural split.

Each parameterised suite gains an AllocatesNoMoreThanThePixelBudget test that calls the helper with the case's bytes and fit box. The hostile case passes an empty QSize, as before. The hostile outcome test is renamed GivesThePicture, because it no longer makes a budget claim. GivesANullImage reduces to one expectation on the returned image. The memory test decodes the case a second time, from a fresh make(). That costs a little time, but each test stands alone and can run alone under a filter. The kPeakNotMeasured text changes from "was not checked" to "cannot be measured". The skip now belongs to the memory test itself, so the message should describe why it cannot run, not what was left undone.

Two edge cases need care. GTEST_SKIP returns from the function it is in. That is fine here because the helper returns void, and the skip is the last thing that helper would do besides the expectation. But the skip leaves only the helper, not the TEST_P body. In both new tests the helper call is the last statement, so nothing runs after it. The other case is the sizeInBytes check, which now also runs inside the memory measurement. That is harmless, because it reads the image and allocates nothing large. The warm-up comment needs rewording to describe the plain decode. How the warm-up's first call relates to the first measured decode is something I should look at when I write the new tests.

Other tests in the file, such as RefusesBadPicture.SaysWhy, probably don't use BudgetedDecode. I still need to check the whole file for remaining users of the struct or of peakMeasured before deleting them. What the tests should pin down is this. Bad cases yield a null image and hostile cases yield the right size and pixels, on every platform. Peak growth stays under the budget wherever it can be measured, and is reported as a skip with its reason where it cannot.